When the disk fills up, or a write to the output file or parallel port fails for any other reason, the job ends quietly and leaves a truncated output file. Nothing tells the user that the output is incomplete. The user should be told once per job which file or port failed, with the DOS error, and that the output is incomplete.

The save dialog also accepts the job's own plot data file as the output target. That file is destroyed by the first write and later deleted with the finished job. This choice should be refused with a clear message.

Today `WriteFileBytes` calls `FileWrite` on the port's file handle and returns -1 on a short write, and nothing more. The caller sees a failure, but the user gets no message, so a full disk looks like a normal, shorter job. `OpenFileOutput` runs the save dialog and passes the chosen path straight to `FileCreate`. That call probably truncates an existing file, so choosing the job's data file wipes the plot data before a single byte is written.

For the write failure, the message belongs in `WriteFileBytes` itself, since every file and parallel-port write except the rotary block flush goes through it. A failed write is usually followed by more failing writes, so the message must be shown once per job, not once per call. I keep a flag and clear it in a per-job reset. `LastDosError` has to be read right after the failed write. I tell `kDosWriteFault` apart as "disk full or write fault" and name either the output file (from `outputFileName`) or the port. In the same place I keep a running count of bytes written, partial writes included, so the job can report how much actually went out. The rotary block flush calls `FileWrite` directly, so it must count its bytes too. I still need to confirm where the reset is called at job start, and that the caller of `WriteFileBytes` stops the job on -1.

For the data file, the check must come after the dialog and before `FileCreate`, otherwise the damage is already done. I use `SameFile` rather than comparing strings, so that relative paths or a different spelling of the same file are caught. An empty `dataFileName` skips the check. I also pass the job name into the save request so that a host without a real dialog can pick or refuse an output path per job.

Tests should pin down four things:
- A short write produces exactly one message per job, and a new job can produce it again.
- The byte count includes the bytes of a partial write.
- Choosing the data file makes `OpenFileOutput` return 0 and leaves that file unchanged.
- A normal path still opens as before.